On the status page, the description shown under the counter list can be cut off. When the page is at its smallest size, some counters' descriptions run past the bottom of their box, so users cannot read the whole explanation. Every counter's description should fit fully inside its box at that size. This needs a test so it stays that way.

Selecting a counter in the list fills IDC_COUNTER_DESCRIPTION with that counter's explanation. The box keeps its template size even when the page is resized smaller than its template, so the template size is the worst case. Some descriptions probably wrap to more lines than that height can show, and the bottom lines get clipped. The fix is probably one of two things, or both: enlarge the description control in the dialog template, or shorten the longer texts. I still need to check which texts overflow before I pick.

The check I want measures real layout and does not count characters. I force the page to a tiny size with SetWindowPos, select the control's own font (from WM_GETFONT) into its DC, and select each of the five rows in turn. For each description, DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, starting from the client rect width, gives the height the wrapped text needs. I compare that with the client height and stream the row index so a failure names the counter. The test must restore the old font and release the DC. If the counter list ever grows past five rows, the loop bound has to grow with it.